The auto-window test that checks that answers count once per window relies on chained relative clock advances. Each hop assumes the key press before it took no simulated time, and the comments record the expected absolute times ("5800", "7500"). If a press does consume clock time, the test drifts out of its intended windows and checks the wrong tones. The test should hit its stated times regardless of how long a press takes.

Right now the test clicks start and answers early. It then reaches the double-tap section with clock_->Advance(1300), 300, 200 and 1300. The comments assume this lands at 5800, 6100 and 7500 from the start. That only holds if PressEnter and the clicks leave the fake clock where it was. I want presses to go through a key tap that probably spends simulated time, as the sibling full-run test does when it drops its explicit Advance(10) after Enter() in favour of Tap(Qt::Key_Return). Once that happens, every relative hop inherits the drift. The tap at "6100" could then fall after the window of 32 and no longer prove that the second tap is ignored.

So I capture t0 = clock_->NowMs() right after Activate() and before clicking start. Each advance then targets t0 plus the absolute offset minus the current time. That keeps the comments true and makes tap cost irrelevant, provided a tap costs less than the gap to the next target, because Advance with a negative delta would be wrong. I switch PressEnter to Tap(Qt::Key_Return) in this section. The assertions stay as they are: lamp state 1 after the first tap, level 32 at 6100, lamp 0 at 6300, then right ear at level 40 by 7500. The earlier part of the test still advances relatively and probably needs a look for the same drift.